A few test loops in the parser test file have bodies without braces. The range-for loops in the malformed PARAMETERS test, the DELETE field-list test that inserts group rows, and the several-tables DELETE rejection test each run a single statement with no block. These should follow the project's habit of always bracing loop bodies, so that adding a second statement later cannot silently fall outside the loop. Test behaviour should not change.

Three range-for loops in these tests control one statement each with no braces. Two loop over lists of malformed SQL and check that errorOf returns msg::kParameterClause or msg::kDeleteTarget. The third inserts the rows 'a', 'b' and 'c' into GroupArticle through store.run. The first two are the risky ones. The initializer list spans several lines and closes with "})", so the lone EXPECT_EQ under it is easy to misread as the next statement rather than the loop body. Someone adding a second expectation there would probably put it outside the loop without noticing. Bracing every loop makes the scope explicit and matches the style used elsewhere.

The fix is purely mechanical. I open a brace after each closing parenthesis and close it after the single statement. I keep the existing indentation of the body and put the closing brace at the loop's level. Nothing about the statements, the SQL strings or the expected messages changes, and the EXPECT_EQ calls after the first loop stay outside it, as they are now. There is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and that is the whole check. Other test files may have similar unbraced loops, and they are worth a look for consistency.